The InternetMail control repeats the same logic in several places. GetFirstHeader and GetNextHeader are two near-identical copies of one routine and differ only in which library call they make. The rule for turning an index VARIANT into a 32-bit integer is written out inline wherever an indexed property takes one, for example Recipient and NameServer. The trace-restart steps in the TraceFile and TraceFlags setters are duplicated too. I want each of these behaviours defined once, so that a later fix to one copy cannot leave the others behind. Nothing a script can see should change.

GetFirstHeader and GetNextHeader currently run the same steps. Each uses CV_OCX_ENTRY and returns E_INVALIDARG when either out-parameter is missing. Each pre-sets the result to false, runs AutoInitialize, and fills a 128-byte name buffer and a 1024-byte value buffer. Each then asks the library for a header only when message_ is not kInvalidLibHandle, clears both buffers if nothing was found, writes them out as strings, and sets the boolean result. The only difference is MimeGetFirstHeader versus MimeGetNextHeader.

I plan to add one private member, WalkHeaders, that takes a bool saying whether this is the first step and picks the call with a conditional. Both public methods become one-line forwards to it. I considered passing a function pointer, but the bool is simpler and the two calls have the same shape, so a pointer adds nothing. The member needs a declaration in the class header. The edge cases must behave as they do now. An invalid handle gives empty strings and false, and so does a "not found" return, since the code only treats a value greater than zero as a hit. The early E_INVALIDARG must still come before anything is written.

The index parsing has the same problem. get_Recipient, get_NameServer and put_NameServer each spell out the same rule: take lVal directly for VT_I4, otherwise go through ocx::VariantToInt32. I'll move that rule into an inline IndexArgument next to NumberArgument in the argument helpers. The range checks that follow it stay at each call site, because they differ. NameServer allows 0 to 3, and the getter and setter return different errors. While I'm doing this, put_TraceFile and put_TraceFlags both contain the same "if initialized and tracing, disable then start again" block, so that becomes a RestartTrace member.

A test should show that nothing changed from the outside. Calling GetFirstHeader and then GetNextHeader on a loaded message should walk the headers in order and return false with empty strings at the end. Both methods should return false before any message exists. A missing argument should still give E_INVALIDARG. Recipient and NameServer should accept both VT_I4 indexes and string-convertible ones. An out-of-range slot should still produce its current error. Changing the trace file while tracing should still restart the trace.